When an instrument times out during an action, a batched read in that same action still queues new queries to it, so each one stalls for another time-out. The safe-state sequence is held up and other traffic is slowed. An instrument that stayed silent in an action should not be queried again in that action, and the read should record its existing time-out as the failure.

BenchLinks already records an instrument's time-out for the current action. Two accessors read it. silent_failure is public and returns only the operator-facing text. silence returns the exception_ptr itself (null when the instrument answered), but it sits in the private section. BenchReads::read_at_once needs that exception_ptr so it can skip a silent instrument before asking it anything and file the real time-out into failed_. The message text alone would not be enough, because that would mean building a new exception. So I am moving silence into the public interface next to silent_failure and documenting it there. Making BenchReads a friend would open up all of BenchLinks' internals, which is more access than it needs.

Edge case: after forget_silence, silence must come back null, so an instrument whose time-out tells nothing about its health is still queried. A test should check that once a stall happens, the only later host command is "OUTP:STAT 0". I am also widening the message on that failing comparison so it lists the host commands that were sent after the stall.